The viewer, and the file actions it shares a host interface with, receive the entire application preferences object, though they only need a handful of viewer values and the editor command. The viewer should depend on just the preferences it actually uses, so it no longer pulls in the whole settings header and can be fed easily by test tools.

Right now ViewerSource exposes settings(), which returns a const Settings&. Because of that, its header includes settings/Settings.h, and TfrmViewer::FormShow passes the full object to applyViewerSettings. The viewer reads only the font name and size, the text and highlight colours, MaxMatches and MaxMatchLen. FileActions::Edit1Click reads only Editor. Every implementer, including this test host and the viewer test tools, has to hold a whole Settings just to satisfy that one accessor. I'll define a small by-value struct with those six fields next to ViewerSource and have the viewer return it. Editor moves to its own accessor on FileActionHost, because only the file actions use it.

I prefer returning a copy to returning a reference. A copy means no hosted object has to outlive the call, and six fields are cheap to copy. Once the header stops including Settings.h, the implementers that still use Settings will need to include it themselves. A test should check that the viewer's font, colours and match limits come through this struct, and that Edit starts the configured editor.